When a change is undone or redone on the Postgres backend, the terms replay step runs every time, including for changes that never touched the terms table. It should run only for changes that actually modified terms. The general replay should still run in every case.

Right now PostgresJournal::apply always calls hourvane_terms_replay for the change and direction first, then hourvane_replay, which marks the change undone or not. The terms step is unconditional, so even a change that never wrote to hourvane_terms pays for it. Depending on what that SQL function does, it may also act on a change that has nothing for it. I want the terms replay to happen only when the journal holds at least one row for this change with tbl = 'hourvane_terms'.

One way is to make the SQL function skip changes with no terms rows. That touches the server-side function, which I'd rather not rely on here. Instead I run a cheap existence probe, a SELECT 1 with LIMIT 1 against hourvane_journal, and check PQntuples on the result. The order stays the same: terms first, then hourvane_replay, so the undone marking still happens last. It's worth checking whether the journal has an index that covers change so the probe stays cheap. A test should confirm two things. A change without terms rows replays correctly both forward and backward. A change with terms rows still restores the terms.